The yum configurator writes a product's lasting repository file as /etc/yum.repos.d/<product id>.repo without checking what is already there. If a product's id happens to match a file the system owns, such as epel, or the installer's own temporary repository file, the installer overwrites it. Later rollback or removal can then delete it, and dnf loses a repository it relied on. The installer should write the lasting file only when none exists or the existing one is the installer's own earlier file for that product. Otherwise it should refuse before touching anything, with an error naming the product and the file.

Today configureSystem derives the lasting file's path from the product id and goes ahead. It presaves any existing file to a .ai_back copy, writes the temporary repository file and the helper, and then writes the lasting file. Nothing asks whose file that path holds. A product called epel would have the system's epel.repo saved aside and replaced. A product whose id names the installer's temporary file would collide with the installer's own scratch file, and the cleanup of that temporary file would take the lasting one with it.

The check has to work on files written by earlier installer versions, which carry no marker. The earlier moxel file I want to keep accepting is plain sections, each with name, baseurl, enabled and gpgcheck, and each ending in a blank line. So I will recognise the installer's own file by its exact shape: every section must be in the form the installer writes, and probably its section ids must belong to the product. Adding a marker comment, as the apt list now does with its per-product lines, would not cover existing yum files. A file that merely looks like a repo file is not enough either. The hand-written nginx file lacks only the final blank line, and I want it refused so that any deviation counts as "not ours". An earlier moxel file with an extra section added by hand is also refused, because rewriting it would drop that section.

The temporary-file clash is separate and does not depend on content. If the lasting path equals the temporary path, I refuse even when no file exists, because the installer could not keep both files apart.

The refusal must come before anything changes. That means before the presave, before writing the temporary file or the helper, and, for the full install path, before importing the repository key. The error should be of class error::repository and its text should contain `the product "<id>"` and the full path, so a user can see which product to rename and which file is in the way.

Existing tests need a look. The rollback test writes a bare `[old]` file with only a baseurl, which under the new rule would be refused before rollback is ever exercised. I will rewrite it in the installer's own form, with name, enabled, gpgcheck and a trailing blank line, and compare against that same string.

The new sandbox test runs a table of cases. It sets the product id on the build's parent, optionally writes a file first, configures under an auto_configurator, and commits only on success. For refused cases it checks that the error names the product and path and that the file is byte-for-byte unchanged or still absent. It also checks that neither the temporary file, the .ai_back copy nor the helper exists. For accepted cases it checks that the lasting file now holds the new `[moxel-18.0.1-extras]` section. After each case it clears /etc/yum.repos.d and the helper. The InstallYum test adds the end-to-end side: it checks that no key is imported, and that dnf still reads the system's epel repository afterwards.